When a command replaces the slot values I typed in the agent window, I can't get them back. Examples are re-spreading the calls, moving the end time, switching slot length hours and back, or Use as Roster. I want Edit > Undo with Ctrl+Z to restore the values from before the last such command. The planning note should show only while the replaced values stand.

Today the agent form's header exposes PlanningOptions1Click as its own slot, and it only forwards to m_planning->editOptions(). That option belongs with the other planning items behind planning(), so I'll drop the slot and have the Options shortcut call editOptions directly. In its place the form gets Undo1Click. It runs inside runCommand with AfterExit::RunUnlessInputRefused, returns false when m_scenario.undo().canUndo() is false, and otherwise calls ScenarioEvents::Undo. Ctrl+Z becomes a window-scoped QShortcut, like the options key. The main window gets an Edit menu whose item is greyed when the active agent form has nothing to undo.

A line edit would swallow Ctrl+Z, so the event filter lets the field keep the key only while it has its own typing to undo. I also need an entryRestored(Field) override so that a refused edit resyncs the fields and recomputes the table. Use as Roster has to record its before state too. The test should run each replacing command but Use as Roster, undo until nothing is left, and check that the typed volumes are back on their slots and that the note appears only while the replaced values stand.